Our message box helper always makes the first button the default, the one Enter presses. A "Yes/No" confirmation before something destructive therefore can't default to No, so a stray Enter confirms it. Callers need a way to choose which button Enter presses. Tests that answer boxes automatically should follow that choice and not always take the first button.

Today showMessage replaces an empty button set with Ok, builds the QMessageBox, and calls setDefaultButton(firstButton(buttons)). The interceptor does the same: when its answer is NoButton it returns firstButton(m.buttons). The default is derived only from the button set, so a caller has no way to say "these buttons, but Enter means No". I plan to add a trailing defaultButton parameter that defaults to NoButton, so existing callers compile and behave as before. In the implementation, if the buttons don't contain the requested default (which includes NoButton), it falls back to firstButton. Both the real box and the interceptor then use that one resolved value. I also plan to carry it in ShownMessage. That way the interceptor can return it, and tests can check which default a box had. I prefer this to having the interceptor re-derive the default on its own, because one resolution point keeps Enter in real use and the automatic answer in tests from drifting apart. The friend declaration has to match the new signature.

Edge cases: a default that isn't among the buttons falls back to the first rather than producing a box with no sensible default. An empty button set becomes Ok before the check. Tests should cover several things. A NoButton answer with a named default returns that default. An omitted default still returns the first button. An invalid default falls back to the first. The recorded ShownMessage holds the resolved default.